When an instance's nets are disconnected, a failed bus or net disconnection is silently ignored. The loop carries on, and the overall operation still reports success. The instance can end up with only some of its nets removed. It should keep all of its nets or lose all of them, and the caller should learn of the failure.

Today disconnectNetsFromInstance gathers the pins' buses and nets, sorts the lists and removes duplicates. It then runs everything inside runDirect. First it calls disconnectBusFromPinByName for each bus. Then, for each net still attached to one of the pin's slots, it calls disconnectNetFromPin. Both return values are thrown away, and the lambda always returns true. A single failure therefore leaves a partial disconnection behind, and it looks like success.

I want each call to return false as soon as it fails, so that runDirect sees the failure. I'm counting on runDirect to roll back what already happened when its body returns false. That still needs a check, because the all-or-none promise rests on it. For nets, the any_of slot test stays as it is: a net that a bus already took is skipped, not treated as a failure. A test should make one disconnection fail and assert that the call returns false and that every pin keeps its earlier connections.